The wiped-boot-sector test volume is too small to exercise a rebuild that has no boot sector. Its FAT sectors never hold long runs of cluster links, and its root directory never fills a whole sector with 8.3 entries. The fixture should hold enough data for geometry recovery to be tested for real.

BuildWiped puts a handful of small files under /Letters and then calls WipeBootSector. With the boot sector gone, the recovery code probably has to infer the layout from what it finds on disk: FAT sectors full of chained cluster numbers, and root directory sectors full of short-name entries. A few tiny files leave the FAT almost empty, and they leave the first root sector mostly blank. The detection heuristics therefore have little to work with, and a test could pass without showing anything.

I will add a long BACKUP.LOG at the root. It has 400 lines, each carrying a day and a run counter, so it takes many clusters and writes consecutive links across FAT sectors. I will also add DISK1.TXT through DISK12.TXT at the root, with uppercase 8.3 names and dates in October 2019, so the first root sector fills with plain short entries. All of this must happen before WipeBootSector.

Tests that count files or list the root of the wiped volume probably need updating. A test should check that the rebuilt volume finds the root files and that BACKUP.LOG reads back intact.